When the sound system cannot create its shared semaphore, for example because /dev/shm cannot hold it, its worker thread never starts and nothing tells the user. Sound should simply go quiet, commands sent to it should be dropped without raising an error, and the rest of the program should keep running. The user should get one clear line on stderr explaining why there is no sound.

Right now `sound_init_with` calls `sound_thread_start(run_command)` and ignores what it returns. If the "sound" semaphore cannot be made, the worker is simply missing and nothing says so. I'll check that return value and, on failure, print "tamberlune: sound cannot start: its semaphore \"sound\" cannot be made in /dev/shm" to stderr. Sound should not abort the program and should not set an error code. A missing audio path should leave the game running, and the message tells the user where to look. The main cost is an extra branch in init, with commands being dropped just as they would be with no worker.

In the sound manager tests I'll force the failure by pointing `shared_semaphore_set_scope` at "no/such/scope". That scope probably yields object names that can't be created under /dev/shm. I'll capture stderr around `start(f)`. Then I restore the test scope from `TL_TEST_SEMAPHORE_SCOPE` before any expectation, so a failing check cannot leak the bad scope into later tests. The test should pin down four things. The exact message text. `sound_thread_running()` is false. `sound_post_command(SOUND_OP_PLAY_SE, 0)` returns 0. `sound_error_code()` stays 0. For those calls and the scope setter, the test needs the shared_semaphore and sound_command headers.